While a register/report dialog such as the issued-invoices or received-invoices report is open, the barcode scanner port stays active, so scans can arrive in the wrong place. The scanner port should be closed when the register opens and reopened when it closes, for each register in turn.

Today, running "mnSprIzdFact" or "mnSprInpFact" through the command set just shows the TsprOutF dialog. Nothing touches the scanner, so the port keeps listening while the user works in the modal register. I want the command layer to close the scanner before it shows the dialog and to reopen it afterwards. I'll route this through hooks on the commands object that the test can replace, a close callback and a reopen callback that takes a bool, instead of driving the real serial port in the test. Exactly what the bool should carry still needs settling where the hook is called.

The test should pin down the ordering. It should record "close", then the dialog title, then "reopen", once per register. That proves the scanner is released for the whole time the dialog is up and restored after each one, not only around the first. Register setScannerHooks before running the commands so both runs are captured.